The port trace writer and tracing port live in the command-line tool's layer, but the lcdd module and the benchmarks need them too. lcdd keeps private copies of helpers such as an empty host folder, and the test support header has its own look-alikes. Tracing and these trivial platform pieces should live once in the shared platform layer, so every consumer uses the same code.

Right now this benchmark pulls TraceWriter and TracingPort from the cli headers and names them cli::TraceWriter and cli::TracingPort. It gets its empty host folder as NoFolder, and its NoSettings, from support/QuietPlatform.h. lcdd's ModuleInstance has its own NoHostFolder and a ModulePauses class that records into the trace. So the same idea is written more than once, and a daemon has to reach into the CLI for tracing. I'm moving TraceWriter, TracingPort and TracedPauses into platform/ and adding shared NoHostFolder and NoSettings headers. That is better than letting lcdd keep including cli headers or keeping more private copies.

For this file I switch the includes to platform/TraceWriter.h and platform/TracingPort.h and drop the cli:: qualifier. The moved types probably sit directly in namespace om6211, which I need to confirm. I also replace NoFolder with NoHostFolder. QuietPlatform.h will include the new platform headers and keep only SilentPauses, so NoSettings should still resolve through it. The trace benchmark's behaviour, writing to the sink with the "/dev/null" name, stays as it is. A check should confirm that the benchmarks build against the relocated headers and that the traced refresh still drives the virtual panel. Any other remaining users of cli/Trace* or NoFolder need a look.